With the OneInstance setting on, a second copy of the program can still start on the same data folder. Today every start goes on regardless. A copy that another one keeps out should quit without showing its window and without writing any data files. That way the running copy's data stays untouched.

Today FormCreate always enables FirstTimeTimer, and a comment says the single-instance guard is still to come. So every start goes on to the later stages, even when another copy already works on the same DataDir. I want the form to own a TMaxInstance with SemName "instance", set in the constructor. FormCreate reads Settings' OneInstance, which it can do only when Settings exists. When the switch is on, it points the guard's Folder at DataDir and calls Check. The timer starts only if the switch is off, or if the guard reports it acquired or skipped the lock. Skipped probably covers a lock slot that cannot be opened, so a start is not blocked by mistake.

When the copy is kept out, Check has presumably already asked the application to terminate. The form then never shows, and its loop ends at once without saving. I still need to confirm that teardown writes nothing in that path. A test should hold instance.0.lock from outside and check several things: the new form does not acquire the lock, the timer stays off, Application is terminated, and the data files are byte-for-byte unchanged after the form goes away. With OneInstance off, the same held lock should not stop startup.